When a model's cached result is a hit, the faults are loaded into a separate list and then copied onto the request's collected faults. A file stored under another key is also fully parsed before it is rejected. Cache reads should be cheaper: put a hit's faults directly onto the caller's list, and give up on a mismatched key early.

Today `read_model_cache` hands back an optional vector. `read_envelope` parses the whole envelope, including every fault, and only then compares schema and identity. `evaluate_request` then strips project-wide faults from that vector, appends fresh ones, and moves it all onto `collected`. I'm declaring a sibling in this header that takes the destination vector and returns only whether it was a hit. I'm adding it rather than replacing the existing function, so callers of the optional-returning form keep working. The header promises that a miss or an error leaves `faults` as it was. On a missing file, another key or another schema, `read_envelope` returns false before touching `faults`. A truncated fault list rolls back whatever the parser already appended.

The caller has to record where the cached faults start, so the project-wide filter touches only that tail. The identity check moves ahead of the fault parsing. A test should pin down several things: a hit appends after existing entries, a wrong key or wrong schema leaves the vector unchanged, a corrupt tail restores the original size, and an escaped identity still matches.